When a flat surface mesh (every z equal, no solids) is assembled, its triangles, quadrilaterals and pixels come out as plane-stress elements (CPS3, CPS4, CPS6, CPS8). They should come out as CPE3, CPE4, CPE6 and CPE8, the names a database keeps for any plane element of that shape, so the output matches what downstream tools expect.

Today the VTK cell table gives each 2D cell a plane element name from the CPS family. Triangle 5 maps to CPS3, quad 9 to CPS4, quadratic triangle 22 to CPS6, quadratic quad 23 to CPS8, and pixel 8 also maps to CPS4. The assembler copies that name into the block type whenever a mesh lies flat, so plane meshes always carry plane-stress names. The database keeps a single name per plane shape, and that name is the CPE one, so only the table entries need to change. I am not adding a stress/strain option, because the name only identifies shape here.

I also extend the struct comment on planeElement to say that these names stand for any plane element of that shape. The line cell keeps B21, and the shell and solid names stay as they are. The existing flat-surface test should expect CPE3, CPE4, CPE6, CPE8 and B21 in that order. The two-coordinate checks stay unchanged. It is probably worth a separate check that pixels now produce CPE4 as well.